`vt config sync` does nothing useful today. It stops at once with "'vt config sync' is not available in this build". Users who edit their directory's `.vt.json` (tier, port, public access, environment) have no way to push those settings onto an app that is already deployed.

The command should send the local settings to the app on the server and then wait for the platform to roll them out. It should report clearly whether the sync worked, failed or timed out, and print the app's URL when public access is on. It should also support JSON output.

Right now `runConfigSync` is a stub that only returns a failure. The real work is mostly plumbing. I load the local config with `appconfig::loadConfigFile(appconfig::configPath(std::filesystem::absolute(".")))`. I open a resource manager session, fetch the app by the config's `appId`, send an updated version of it, and block until the platform reports the outcome. If `appId` is nil, the app has never been deployed from this directory, so I fail early and tell the user to run `vt deploy` first.

The main design question is what to send. I could build app values from the local config alone, but that would wipe out everything the config doesn't describe: source, container, project and secrets. So I start from the server's `app->Values` and lay the local settings over them. The name always comes from the config. The tier is applied only when it is non-empty. A positive port replaces the number on the first existing port, or creates a single port entry if there are none. Public access sets `Enabled`; it applies a domain when one is given and clears the domain when access is disabled with no domain given. `env`, when present, replaces the server's environment wholesale rather than merging key by key. That way, a variable removed from `.vt.json` actually goes away. Each field that is absent locally is left as the server has it.

Since a wrong port is the likeliest way to break a rollout, I warn before sending that the app must listen on the configured port. The update goes through `UpdateTypedResource` with default `AppConstraints`.

Waiting uses `WaitForResourceSync` with a five-minute limit; the meaning of its final `false` argument still needs a check against that API. If the wait fails, I tell two cases apart. When the error is `ErrConnectionRefused`, the platform has given a reason, so I wrap and pass it on. Any other failure I report as a timeout and point the user to `vt logs`. If the wait returns a resource whose status is "synced", that is success. In JSON mode I print an object with app, id and status. Otherwise I print a success line and, if public access is enabled locally, the URL built from `GetDeterministicPrefix` and the hosting domain. Any other final state fails with the resource's message, or "unknown error" if there is none.

Elsewhere, the WebSocket client's message loop should return quietly when the read fails because the context is done. A sync wait that finishes would probably otherwise log a spurious read error. The list/info/delete handlers are being filled in alongside this and reuse the same URL construction.

Tests should pin down the merge rules:
- the tier is kept when the local value is empty;
- the port updates the first entry versus creating one;
- the domain is cleared only when access is disabled with no domain given;
- the environment is replaced only when present;
- source, container, project and secrets are untouched.

They should also cover the nil-ID failure, the refused-versus-timeout distinction, the non-synced message with its fallback, and the shape of the JSON output.